When a device's reply to a Microsoft OS descriptor request is cut short, any compatible ID that does not arrive with all of its bytes is silently dropped. Policy is then applied as if that ID were never presented. Cut IDs should be reported along with how much of each was shown. An ID should count as known only when the bytes received already settle it, and as unknown otherwise. It should also be possible to tell how long the reply says it is, so a reply that stops early can be recognised as short.

Right now walk_os_descriptor, in both the extended compat ID walker and the descriptor set walker, appends a CompatibleId only when all eight of its bytes fall within `length`. A prefix that ends inside an ID yields nothing for it, and the policy never hears about it. I want every ID that has at least one byte in the reply to be appended as a ShownCompatibleId. It will hold the eight bytes with the unshown ones zeroed, plus `shown`, the number of bytes actually present, capped at kCompatibleIdLength. The walkers' bounds then become "the ID's first byte is before n", and id_at takes the number of bytes left.

I can't just judge the zero-padded bytes as if they were whole, because bytes that were never shown could turn the ID into any other. I also don't want to call every cut ID unknown. Windows reads an ID only up to its first NUL, so if a NUL appears among the shown bytes, nothing after it matters. meaning_of_shown_compatible_id encodes exactly that rule and otherwise defers to meaning_of_compatible_id.

Separately, callers need to know whether a reply is short at all. declared_os_descriptor_length gives the length the header declares, or the smallest length the header can have while the header itself is not yet visible. That way a reply that stops before the header still counts as short.

Callers of the walker need a look so they use the new vector type and the new meaning function. Tests should cover:
- an ID cut after its NUL being known
- an ID cut before any NUL being unknown
- a single shown byte
- the declared length before and after the header appears